Automatic backups of the page pile up in the backup folder without limit, one for every command. An editor wants the settings file to say how many of the newest automatic backups to keep after a successful command, with the rest pruned. Zero or leaving it out keeps them all, as now.

The settings reader knows a fixed list of keys in Keys, probably so it can tell which keys in the INI are unknown. It fills Settings field by field: remote paths, host, port, cacert, pageurl, imagefolder, feed and feeditems. Nothing in it caps the number of backups. The backup side now lists automatic backups newest first, and backupsBeyond names the ones past a count. NewsAdder passes the count on with setKeepBackups. What is missing here is reading the count from the file.

I add "keepbackups" to Keys so it is not reported as unknown. I read it with toInt and clamp it with qMax(0, …). A missing, non-numeric or negative value then becomes 0, which the Settings comment defines as keeping all. Rejecting bad values with a warning is the other option, but reading quietly matches how port is read with a plain toInt, without clamping or fuss. A test should check that a missing key, a negative value and text all give 0, and that a positive number comes through unchanged.